When a photo with an HDR gain map (Ultra HDR/Adobe or Apple) is resized, the gain map is always thrown away, along with the XMP that declares it. This happens even when the output is a JPEG that could hold one. The resized picture then looks flat on HDR screens.

When the output format can hold a gain map and metadata is being kept, the map should come along, scaled in proportion to the new picture. Any location data inside the map's own metadata should still be removed when location is being stripped.

Today the record's `gainMap` is a plain bool. `filtered(keep)` always starts by stripping it: if the flag is set, it sends the record through the namespace helper `withoutGainMap`. That helper clears the flag, removes every hdrgm or Container Directory property from the main and extended XMP, and clears the XMP and names it as left out if that editing fails. Nothing further down can carry a map, because the record never held its bytes. Now that the record has a real `GainMap` with coded bytes or a decoder, segments and a `removeLocation()`, `filtered` needs to know whether the output writer can carry one.

I'm giving `filtered` a `keepsGainMap` parameter that defaults to false, so existing callers behave as before. The map is carried only when the writer can hold it, `keep` is not `ColourOnly`, and the map is `readable()`. Otherwise a present map is dropped the same way as today. I'm renaming the helper to `withoutGainMapRecord` and exposing a public `withoutGainMap()`, because the resize path also needs to drop the map when decoding it fails. `withGainMapImage` attaches the decoded upright pixels, the upright base size and the smoothing choice, so the JPEG writer can scale the map to the output. In the location-stripping branch, `r.gainMap.removeLocation()` has to run too, otherwise coordinates could survive inside the map's own XMP.

Tests should check several cases. A JPEG-to-JPEG resize keeps the hdrgm declarations and the map. Converting to a format whose writer cannot carry a map removes them. `ColourOnly` never carries a map. A present but unreadable map is dropped and named. When location is stripped, no coordinate remains in the map's segments.